The "Imprimer les Analyses" dialog keeps whatever preview the last print left in it. If I print a different report, switch to landscape, or change the paper, the dialog still opens on the old preview, which is misleading. Every time it is shown, the dialog should preview page 1 of the current pagination.

Right now showEvent resets the page count label and the spin editors to page 1. It deliberately leaves Image1 untouched; its comment says the preview stays as it was last time. The only place that draws is Button1Click. It bails out when pagination_ is null; otherwise it sets the pixmap from pagination_->Apercu(page) and calls adjustSize. So after Preparer hands over a new pagination, the label can still hold an image from an earlier report, orientation or paper. The first time the dialog is shown, the label is empty.

I'll move the drawing into a private MontrerApercu(int page). Button1Click passes it the bounded spin value, and showEvent calls it with 1. That gives one place for the null-pagination case, which now clears the pixmap with an empty QPixmap instead of doing nothing. That matters because a stale image must not linger there either. Typing a page number still doesn't redraw on its own. The header comment and the test file header need updating too. The tests should check three things. Page 1 shows on open. Typing alone leaves page 1 in place. A second showing with a landscape pagination of another report opens on its own page 1, and that image is wider than it is tall.